The window layout code works out the screen resolution for a window, preferring the monitor's value and falling back to the system's. That logic is private to this file. The message dialogs now need the same resolution so that their own fallback dialogs and icons scale like the main window. The lookup should live in one shared place rather than be copied.

Right now this file holds DpiOf, which looks up GetDpiForWindow in user32.dll at run time so the program still starts on systems that lack it. It returns that value when the call exists, the window handle is not null and the result is above zero. Otherwise it reads LOGPIXELSY from the screen DC and, if that is not positive, returns kDesignDpi. The message dialogs are being reworked to use resource dialogs and a 32-pixel icon at the design resolution, so they need the same number. A second copy there would drift, so I'm moving DpiOf into a shared win32 Dpi header that both files include.

The behaviour has to stay exactly as it is: the null-window case, a zero result from GetDpiForWindow, and the kDesignDpi fallback. kDesignDpi probably comes from WindowLayout.h, so I need to check that the shared code can still reach it. The helper also needs a build entry if it gets its own source file. A test should pin down that a null window gives the system value, or kDesignDpi when the system value is not positive.